When a headless run fails because an output such as `--ring-out` cannot be written, the run exits with 2 before the battery save is stored. The frames the player just played are lost. The run should still fail, but the battery save should always be written first.

Today `finish_run` opens the `--ring-out` file and returns 2 as soon as the open fails. `write_seed_logs` also returns early when it fails. Both returns come before `battery_saves_store`, so the save file on disk stays as it was before the run. The same happens in `headless_run` when `run_one_frame` fails, for example on a save state. I'd rather not move the battery store earlier, because the other outputs would then be reordered. Instead I'll record the output failure in a flag, let the rest of the teardown run, and fold that flag into the final check that returns 2. In the mid-loop failure path, I'll call the disk save write and `battery_saves_store` before returning.

The existing e2e test asserts the opposite: that the save is unchanged. It needs to flip. It should check that exit code 2 and the "cannot write" message stay the same. It should also check that the save is still 8192 bytes, that it differs from the earlier save, and that the 0x77 loaded at offset 100 is written back out.